The in-step search can accept a correction for an XML part even when the repaired output is not a whole well-formed document. It only requires the XML not to look damaged. Every search should confirm a match by the same standard, so in-step results are as reliable as the others.

Right now `InStepSearch::Check` does its own proof. It copies the part, applies the fix, inflates with `InflateAll`, and counts bytes and CRC-32. It feeds an `XmlTracker` and stops the sink once the tracker reports damage. It returns 1 when the stream ends with the expected size and CRC. It never asks `IsWholeDocument`, so output that is incomplete but not yet damaged still passes. The file that holds `FindSingleByteError` already has `Proved`, which makes the same checks and also requires a whole document for XML parts. However, `Proved` is hidden in the anonymous namespace, and that is probably why the two copies drifted apart.

Rather than patch the copy in `Check`, I'll move the closing of the anonymous namespace so that `Proved` sits outside it. I'll declare it in the header with its comment, and have `Check` call it. `Check` keeps its budget logic: it still spends `expected_size` times the check cost, plus the tracked cost for XML, before proving, and still returns -1 when stopped. A test should build an XML part where a fix matches size and CRC but leaves the document unfinished, and confirm that the in-step search rejects it.